Emptying the Trash clears a folder inside it by handing the remover that folder's full path. The remover then opens the Trash folder again by that path, even though the emptier already holds the Trash folder open. The emptier should work only inside the folder it holds, so that what it examined is what it removes.

In TrashEmptier::removeItem, non-folders are unlinked directly against folderFd. Folders go to SafeRemover::clear with joinPath(folderPath, name). clear opens the parent by its path string and only then does the no-follow fstatat, the link and identity checks, and the mount-point check. So the folder whose entry we just stat'd through folderFd can be a different one by the time clear opens its path. I want a variant that takes the already-open parent descriptor. I can split clear so that it validates the path, opens the parent, and delegates everything after the open to that variant. The emptier then calls it with folderFd. The descriptor stays the caller's, and folderFd is still needed for the next entry.

The variant still has to reject an empty, "." or ".." last component, because a caller can reach it without going through clear's checks. Outcomes stay as they are: Vanished when the entry is gone, Refused for a mount point, a link or an identity mismatch. Tests should pin down that a folder mounted in the Trash is still refused, and that a trashed folder is still removed with its releasedBytes counted.